The call history can't be narrowed to calls nobody picked up, so missed calls get lost among answered ones. The list should be able to show only unanswered calls. Also, when the phone book has no entry for one of our own numbers, the called party appears as a bare number. It should show the name the user gave that number on the MSN settings page, such as "Büro".

Right now BuildAnruferLines takes only showDeleted. For every log record that passes the deleted check, it reads ZEIT, ANRUFER, GERUFENER and ANG, resolves names through the phone-book snapshot and emits a line. There is no way to drop answered calls. I am adding an onlyUnanswered parameter that defaults to false, so existing callers keep their behaviour. When it is set, any record whose ANG is "J" is skipped. I skip before the phone book is loaded, so a filter that leaves nothing never loads the phone book at all.

For naming, LookupCaller leaves sGerufener as the raw number when the phone book has no match. After the lookup I call NameOwnNumber with the called number, so the configured MSN name takes its place. The dialog's double-click path and the call pipeline need the same call, or the list, the detail view and the live pop-up would disagree. That means including core/Settings.h. Tests should pin down four things: "J" rows are excluded only when the flag is set, an ANG value other than "J" still appears, an empty MSN name leaves the number alone, and a phone-book name is never overwritten.